Several graphics source files each define their own small helper for clamping a 64-bit intermediate into a narrower integer range: a 16-bit clamp in the font glyph cache, 32-bit clamps in the blit, rotate-blit and string-drawing code, and a 0–255 byte clamp in two places. The copies are written in different ways. They should share one definition in the common helpers, so the behaviour stays identical everywhere and new callers do not write yet another copy.

In this file, `ClampToInt16` takes an `int64_t` and returns the value pinned to INT16_MIN..INT16_MAX. `RenderGlyphIntoSlot` uses it for the slot's `originX`, `topOffset` and `advance`. Elsewhere the same idea is repeated: an anonymous-namespace `ClampToInt32` written with ternaries, another written with `std::clamp`, a `clamp32` lambda in `BlitMemImg`, and two `ClampByte` copies. Rather than move each copy into the header one by one, I'll add a single template in `core/helpers.h`. It is parameterised on the target type and uses `std::numeric_limits<T>` for both bounds. One function then covers the 16- and 32-bit cases, and the `int64_t` argument makes clear that it is meant for sums already widened to 64 bits. `ClampByte` works on `int32_t` with fixed bounds of 0 and 255, not a type's limits, so it goes into the header as a plain constexpr function.

This file needs `core/helpers.h` included, and its local definition deleted. Every call site must give the same results as before. That includes the boundary values themselves, and sums like `advance + 2 * edge`, which may be computed in a narrower type before the argument widens to `int64_t`. Tests should check `SaturateCast<int16_t>` and `SaturateCast<int32_t>` just below, at and just above each limit. They should also check `ClampByte` at -1, 0, 255 and 256. Finally, a glyph whose metrics overflow 16 bits should still store saturated offsets and advance.